Dumps of the FAT32 info block and similar structures label their hex lines with the raw start offset. A dump may not begin at that offset, and items can run past the region being dumped. The offsets printed should be correct, and a dump should report any structure that extends beyond the region it was asked to show.

The FAT32 info dumper prints its title with ctx.start. It then passes ctx.start plus fat::kInfoReserved to AppendDebugLines, so the reserved-area hex lines are labelled from ctx.start. The other dumpers are being moved to a shared model. The GPT entry and ISO directory and path-table loops now call NextItem and step with Advance instead of changing ctx.start directly, and the ISO loops take positions from ItemOffset. This dumper has to follow that model, or its reserved-field offsets will disagree with the rest. I'm switching the debug-line base to ctx.ItemOffset() and keeping ctx.start in the title, as the others do.

I'm also calling ctx.CheckExtent(sector.size()) right after the title, like the MZ, GPT and ext2 dumpers, so that an info block running past the region gets flagged. This is a single item, so there is no loop and no Advance. A test should dump an info block from a nonzero item offset and check the reserved-line addresses. It should also check that the extent warning appears when the region is shorter than a sector.